Writing an output today goes through a fixed sibling name such as "path.saving", "path.partial" or "path.~TMP". Each writer picks its own suffix and then renames that file over the target. A symlinked output gets replaced by a plain file, and a device such as /dev/null cannot be used as an output. An interrupted run (Ctrl‑C, SIGTERM) leaves the partial file behind, and a fixed name can collide with a real file. The goal is one consistent way to write an output that only takes its place when complete. It should keep links and permissions, accept devices, and leave nothing behind when the run is interrupted.

Today TempFileGuard only removes its file in its destructor. Every caller builds its own temporary name by appending a fixed suffix to the output path and calls ReplaceFile itself. Renaming over a symbolic link replaces the link and not what it points to. The new file gets default permissions, not the old file's. A device output would have a regular file renamed over it, or the rename would fail. A signal skips destructors, so the partial file stays on disk.

I want one class in this header, ReplacingOutput, to handle all of this. It resolves links with ResolveLinks and checks the target with KindOfFile. If the target is missing or a regular file, it creates a uniquely named file beside it with CreateUniqueFile, using the target name plus "." as the prefix so a leftover is easy to recognise. Anything of kind kOther is written directly, since there is nothing to lose. A directory gets no file, so ok() returns false and the caller reports the error. Commit copies the old permissions when the target was regular and then calls ReplaceFile. The guard removes the temporary file on every way out.

For ReplacingOutput, the header needs to include platform/system.h to get FileKind. TempFileGuard's constructor moves out of line and registers its path in a fixed table of atomic char pointers. RemoveGuardedFilesInSignalHandler walks that table without locking or allocating, and the tool installs it through RunOnTerminationSignals. If the table is full, the guard just isn't signal-covered, because slot_ stays -1. The callers in the key document, project document, IntoPlace and the compressor move to the new class. Tests should pin down that a symlink survives with its target updated, that permissions are kept, that /dev/null works, that a directory makes ok() false, that a failed step leaves the original intact, and that no stray file remains.